The navigation bar gets slow and heavy when a company has thousands of applications. Every row is given its own tooltip, and whenever local-copy marks are refreshed, every application's local-copy state is worked out and stored on its row as a picture, a hint and a font, even for rows nobody ever scrolls to. I want the bar to look exactly as it does now: local-copy pictures, hints that fall back to the name, and italics for copies that are not installed. But the cost should follow only what is actually on screen or asked for. Groups stay unmarked, and anything set directly on a row still wins.

Right now AddGroup builds a plain QTreeWidgetItem, stores true under GroupRole and sets its flags. AddItem builds another plain item under the group. The main form then calls setToolTip with the name on every group and every item. MarkLocalCopy sets an icon, a tooltip and an italic font on a row. It resolves the file name and checks the file exists, and that is probably done for every row on each refresh. So each row carries a vector of stored role values, and each refresh pays for a filesystem check on applications that may never be seen.

The roles a row needs can all be derived. The caption is the text. The hint is the caption unless something says more. The picture, hint and italics come from the application's local-copy state. So I want a row class that holds only its caption and a group flag and overrides data(). For display, edit and GroupRole in column 0 it answers from its members. For tooltip, decoration and font it first returns anything set on the row itself. Only if nothing is set does it ask the bar for the row's mark. setData for the display and edit roles writes the caption and calls emitDataChanged, and all other roles go to the base class, so a caller's setToolTip is kept and wins.

The bar holds a mark source, a flag saying whether marks are out yet, and a mutable hash from item to mark. MarkOf returns null in several cases: marks are not shown, there is no source, the item is null, or the item is a group. Otherwise it computes the mark once and caches it. MarksChanged empties the cache, turns marks on and schedules a delayed item layout, because a picture can change a row's height. It also updates the viewport. Clear empties the cache and turns marks off again. Because the cache is keyed by pointer, the header has to say that rows leave the bar only through Clear. A row deleted any other way could leave a stale entry that a new row at the same address would pick up.

I considered two other routes. One is keeping setIcon and setToolTip and only batching the refresh, but that still touches every row. The other is drawing marks in the delegate alone, but tooltips, size hints and the item->icon(0), toolTip(0) and font(0) accessors all go through data(). Overriding data() covers all of them without replacing QTreeWidget with a custom model. There is also a pending-group case. A row whose group is still held between BeginUpdate and EndUpdate has no treeWidget(), so it gets no mark and its hint falls back to the caption. Font returns an empty variant unless the mark asks for italics, so the delegate's handling of fonts is left as it was.

In the main form, FillNavBar stops setting tooltips, and it can reserve room in the dictionary for the total number of applications. MarkLocalCopy becomes a lookup from item to application that returns a mark. Since it only reads the row, it can resolve the file name once and use that for both the folder lookup and the existence check. I register it with SetMarkSource, and RefreshLocalCopyMarks should probably end by calling MarksChanged.

The test should fill 2000 rows and cover these points:
- Before MarksChanged, nothing is asked and the first row's hint is its plain caption with no icon.
- After MarksChanged and a repaint, the first row is asked, fewer than 100 rows are asked, and the first row shows the hint, the icon and italics, with its height not shrinking.
- A tooltip set directly on a row wins over its mark.
- Row 1000 is asked only after scrolling to it, and only once.
- After changing the mark and calling MarksChanged again, row 1000 is asked a second time and its hint follows the new mark, while the group's hint stays its caption.